Close-button coverage for the game's end-to-end tests is scattered. The title, help, options and play tests each have their own close test. The waiting tests add three more, each with its own helpers. I want the close button checked in one place for every screen, so each screen's test file covers only its own behaviour.

Right now the title test file has CloseRequestInTheMenuEndsTheGameWithStatusZero. The help and options boards each have a close test, and they bring their own open_help and open_options helpers. The play tests have a start_tiny_game helper and a close test that waits 3000 ms for exit. The waiting tests add three close tests of their own, each requiring the close to take under 1000 ms. Several files copy the same helpers, such as pixels_changed, the STATUS_GREY first-frame check and PANEL_FACE. This means the same close check is written about seven times, with different timeouts.

I'll replace the three waiting tests with one CloseIsAnsweredAtOnceOnEveryScreen test. Each of its rows opens its screen from the title, with the tiny levels in the game's folder, then waits there as a player would. Every row has to end with status 0 in under a second. That is stricter than the old 3000 and 5000 ms waits, so I think this is better than keeping each screen's close test in its own file. The rows must still cover the pointer resting on a menu word, the pointer resting on an options value, and the wait for a password key. The waiting file now calls open_help, so the open helpers probably need to move into the shared game_support. Once the close tests are gone, the title file's header comment should point to game_waiting_test.cpp.